The external-links dialog cannot really be used from the keyboard. Enter and Escape do nothing, and it is not clear that Tab reaches the links and the three label buttons ("Alle löschen", "Speichern", "Schließen"), or that the focused one is ever marked. Keyboard users should be able to Tab through every row's edit button and link, then the three buttons, and wrap around, always seeing a focus frame. Space or Enter should act as a click on the focused control, and Escape should close the dialog from anywhere without saving.

The test for this dialog currently pins the opposite of what is wanted. `enterAndEscapeDoNothing` opens the form, sends Escape and Return, and checks that the form is still visible. That describes the dialog as keyboard-inert. It has to go, because once Escape closes the form it would fail. I'll replace it with tests that describe a full keyboard path through the dialog.

The first new test checks focus order. After `open()`, focus should start on `SpeedButton[0]`. Each Tab should then move through `SpeedButton[n]` and `ulExtern[n]` for every n below `TfrmExtern::EntryCount`, then to `lblClear`, `lblSave` and `lblClose`. One more Tab should wrap back to the first control. Indexing with `i % expected.size()` and running i up to the full size covers that wrap-around step as well. Reading `QApplication::focusWidget()` means the file needs the QApplication include.

Focus alone is not enough, because a control can have focus and still look unchanged. The user has to see where focus is. So before each Tab I paint the next target with `FreshlyPainted` while it is unfocused. After the Tab I paint it again and compare the two images. A new helper, `ShowsFocusFrame`, counts pixels that are black in the focused picture but not black in the unfocused one. It requires at least one image width's worth of such pixels, roughly one line of frame. I chose a count rather than an exact pixel pattern so the test doesn't depend on how the frame is drawn. Anti-aliasing or a dotted style could change the exact pixels, but a single stray pixel won't pass the check. The failure message names the control's `objectName`, so a missing frame is easy to find.

The second test is data-driven and covers the keys. Each case runs for both Space and Enter:
- On `ulExtern2`, the key should open `entry(2)->URL()`.
- On `SpeedButton3`, it should set `EditSlot` to 3 and show `frmChangeURL`.
- On `lblClear`, `entry(1)` should end up with the `Unassigned` caption.
- On `lblSave`, the ini file should be created and the form should close.
- On `lblClose`, the form should just close.

Escape is tried on a link, on "Speichern" and on an edit button, and each time it should close the form. Every case checks all the effects, not only the expected one. Because of that, the Escape rows also prove that nothing is opened, cleared or written, and that the ini file does not exist afterwards. I call `processEvents` after the key so that queued slots get to run before anything is compared.

The dialog itself will probably need work to make these tests pass. The label buttons and links likely need a focus policy that lets Tab reach them. They also need a painted focus frame, key handling for Space and Enter, and a form-level Escape handler that goes through the same path as "Schließen". I still need to look at how the form builds its controls and where it handles keys. The tests find controls with `findChild` by object name, so names like `ulExtern2` and `SpeedButton3` must exist. Related dialogs get the same kind of focus-order checks, which suggests this dialog should behave the same way.

There are a few edge cases to watch. Enter on a link or button must not also trigger some default action on the form. Escape should not write anything, even if the focused control is "Speichern". And clicking Save closes the form as well as writing the file, so the test expects `saved` to close the dialog.